The game board cannot be used without a mouse, and screen readers get nothing useful from it. A player cannot tab to the board, move among the squares with the keyboard, or place a stone with a key. Assistive technology hears no square names and no news of what happens: moves made, the computer's replies, the hint (which today is only a brief flash), or a square's rating. Keyboard and screen-reader users should be able to play a full game. Mouse play must look and behave exactly as it does today.

Today the board grid takes mouse input only. BuildBoard wires OnDrawCell to CellGridDrawCell, ignoring the TGridDrawState it is given, and wires the mouse down and up handlers. FlashHintSquare shows the hint by painting the cell twice through PaintNow, and PopupMenu1Popup writes a rating percentage into Menu.XYPercent. None of this reaches a user who cannot see or cannot point. The grid is gaining a focus cell, key handling, a per-cell text callback and an Announce call. So this form's job is to opt in and to feed it words.

In BuildBoard I give the grid StrongFocus and start the focus cell at BoardSize / 2 on both axes, so the first key press starts near the middle. I give it an accessible name and a description that lists the keys, since nothing else tells a screen-reader user they exist. I also set a cell-text callback that maps the grid's zero-based column and row to SquareText with one-based coordinates, the way the rest of the game counts squares. The draw callback keeps painting the cell as before and adds PaintFocusFrame only when the state carries gdFocused. The grid sets that flag only while it has focus and the keyboard was used last, so mouse play should look unchanged. I'm choosing announcements over tooltips or status-bar text because the hint flash and the rating are momentary and visual. Announce folds the news into the focus cell's name, which screen readers read at once. The hint announcement goes after the OnBoard check, so off-board hints stay silent. The rating is announced only when one exists.

Elsewhere the form needs to take focus when it activates, and ShowMovesDone needs to announce moves. The shared words belong in a new speech header. Tests should pin down three things. SquareText receives one-based coordinates. The focus frame is painted only in the keyboard-focused state. A hint off the board announces nothing.